The box-validation routine for the account plan form (Campo_Valida) is one long loop that carries the whole code-box logic inline: code format, leaving the account in the panel, reading the row, and retired-account reuse. That makes it hard to follow and change. Split it into readable parts without changing how validation behaves.

Today Campo_Valida loops over a try block and handles every box in place. For the Codigo field it does several things in turn. It strips dashes. It rejects alphanumeric codes unless CUENTASALFANUMERICAS allows them. It short-circuits when the same account is already in the panel, and otherwise asks DejaCuentaEnCarga. It checks the digit count with CuentaValida. It reads the row with leeCuenta. If the row is DADA_DE_BAJA, it asks whether to reuse it, and on refusal it clears the panel with LimpiaPantalla. Each of these paths returns early, and some of them first call colaComun, so the shared tail is hard to track.

I will keep the loop and the try/retry in Campo_Valida and move each box's rule into validaCaja. validaCaja returns true when colaComun should follow, which puts all the early exits behind one bool. The code box goes into validaCodigo. The step after the row is read (the reuse prompt, AsignarDatos, guardaFilaCargada, the list entry) goes into muestraCuentaLeida, which returns false when the user declines. The local ug reference in Campo_Valida probably moves into the helpers that use it. Tests should pin down three things. Re-entering the loaded code must not re-read the row. Declining reuse must clear the panel and not run colaComun. Alphanumeric rejection must still depend on the config.